The headless `scan` command does not report its own run faithfully. After a run completes it prints whatever the history file holds, and that file may have been rewritten by another run in the meantime. Areas whose step failed or was cancelled can still appear as completed. A `scan --fix` that could not quarantine some threats counts as a success. Under an unusable home folder the command starts anyway instead of explaining why it cannot work. The printed JSON, the errors on standard error and the exit status should all describe this run, so scripts can trust them.

Today `runSmartScan` prints results through `printScanResult`. When the run completed, that function loads the scan history from `DashboardStorageService`'s history storage and prints that record. Otherwise, or when the load yields nothing, it prints `flow.scanResults()`. `reportFailedSteps` then walks `flow.scanResults()` and names every entry whose state is failed or canceled. For the fix it walks the same list on the assumption that the fix replaced every entry in place.

This has three problems. First, the history file is shared. Another headless run can write it between our run ending and our read, and the storage tests around the history lock probably exist because concurrent runs are expected. So the record we print may not be ours. Second, the engines do not always put a failure into the result data. An area whose fix failed keeps its scan's data, still marked completed, and the failure shows only on the step row in `flow.scanSteps()`. Third, the Security fix can finish as "completed" while `detectedThreats` is still above zero. Those threats could not be quarantined, and that is a partial failure that nothing reports.

My plan is to stop reading the history file and build the output from the flow itself. A new `runResults(flow, operation)` starts from `flow.scanResults()` and looks at the step rows whose `id.type` matches the operation. A failed or cancelled row overrides the state of the matching entry. If the area has no entry at all, it gets an entry with that state and `ScanStepData::emptyData`. For a fix, a completed Security row whose entry still shows threats is marked failed. `threatsLeftBehind` keeps that check in one place, so the printed JSON and the error report cannot disagree. I could have kept the file read and guarded it with the history lock, but that would still print another run's steps merged with ours. The flow already holds what this run did, so I will use it.

`reportFailedSteps` moves from iterating results to iterating step rows of the given operation type. This matters for a fix that skipped an area because there was nothing to fix. The old loop would report that area's scan failure a second time as a fix failure, and the new loop does not judge it again. The message for leftover threats gives their count, so the user sees how many threats could not be quarantined. The operation also becomes `DashboardOperationType` instead of a free string.

Before anything starts, the command checks `unusableHomeReason(currentHomeFolderPath())` from the cleanup home-folder check. If that returns a reason, the command prints it and exits with 1, because no area can scan or fix anything meaningful under such a home. Printing goes through `writeJson` with a fresh `Date::now()`. I still need to check that its formatting matches what callers of the driver parse. `printResults` no longer awaits anything, so the `dashboard` handle is no longer needed for printing.

Tests should cover the following. Run two headless processes against one home and check that each prints only its own steps. Check that a fix failure visible only on the step row appears as failed in the JSON, on standard error and in the exit status. Check that leftover threats after a completed fix fail the command and report their count. Check that a scan-failed area skipped by the fix is reported once, not twice. Finally, start with an unusable HOME and check that the command exits 1 with the reason.